The C64 image tests depend on two separate helper headers with overlapping utilities, one for disk tests and one for ZIP-code tests. They should share a single fixtures header. The tape (T64) test also has grown piecemeal. It has separate one-off slots for our own tape, name padding, more than 255 entries and damaged tapes. Each checks a different subset of the listing and of what cbmconvert extracts. I want the tape tests to be table-driven and to check every case the same way: the full extracted contents, every entry's start and end addresses, and the listing's kind, name, entries and problem text.

The tape test includes DiskTestHelpers.h and uses the disktest namespace: program to make load-addressed bodies, haveProgram to require cbmconvert, and cbmconvertExtract to run it. Alongside the other image tests, these helpers are moving into one shared fixtures header. After the move, program and haveProgram sit under tooltest and the cbmconvert wrapper sits under c64test. So every disktest:: call here has to be renamed. That covers the programs helper, initTestCase, the writer refusal rows and the last check in writerRefusals, and the file also gains asNativeFiles from the move.

The real weakness is uneven coverage. cbmconvertReadsOurTape checks that three files come out and compares each by name. It checks the start and end address fields of the second entry only, against 0xC000 and 0xC000 + 300. moreThan255Entries checks the count at offset 36 and the extracted size. It then looks at a single file, prog299.prg. I will fold both into one data-driven test with a files column and two rows: the three programs, and programs(300, 3). Each row gets the same checks. The used-entry count at offset 36 must equal files.size(). The whole map that cbmconvert extracts must equal the files in their native naming, which the new shared helper asNativeFiles supplies, so I don't hand-write lowercase .prg names. The address loop covers every entry. It reads the start from the file's own first two bytes and expects the end to be start plus data size minus 2, the first address after the data. For the 300-entry tape that also checks the address fields of every entry past entry 255.

The second fold covers the listing side. listingOfOurTape, namesAndPadding, the listing half of moreThan255Entries and damagedTapes become one listings test. Its columns are tape, name, entries and problem, where an empty problem means the listing is whole. Every row now also asserts that the kind is ImageKind::T64 and that the tape name matches. Before, only two of these cases checked the name, and only one checked the kind. Expected names follow the data. "MY TAPE" is the default. "A  TAPE" keeps its inner blanks on the padded tape. The zero-length and short-header rows expect an empty name because there is no header to read it from. The 300-entry row compares the entire PROG1 to PROG300 list instead of spot-checking index 255 and the last entry.

Several damaged rows are just the good tape with one 16-bit field patched: offset 36 set to 0, 2 or 0xFFFF, and offset 34 set to 1. A small lambda that copies the good tape and writes a value at an offset replaces four hand-built copies. I keep the padding row's replacements at 64 + 16 and 64 + 32 + 16 as they are. Entry 1 must keep its 0xA0 and lose only the blanks, and entry 2's inner space must stay.

Edge cases to keep in mind: CbmFileList as a fetched column needs a registered metatype. writerRefusals_data already uses it, so it is probably declared already, but I will check. All listing rows will now write "tape.T64" with an upper-case extension. Earlier, some tests used lower case, so I should check whether extension case is covered elsewhere. The why string from cbmconvertExtract is no longer printed on failure. QCOMPARE on the maps will still report the mismatch.

The test should pin down a few things. Our tapes extract exactly, with no extra and no missing files. Each directory entry's address fields follow the end-is-exclusive rule. The listing reports the right kind, name, entries and partial flag for whole, padded, oversized, truncated and miscounted tapes. The problem text must contain the expected fragment.